Saving a rewritten file after a scan added a line break changes the file's in-memory record of line ends before the write is even tried. If the write is refused, that record no longer matches the file on disk. Saving should leave the loaded file untouched.

Today `FileHarvester::save` takes the `SourceFile` by non-const reference. When `result.addedLineBreak` is at least 0, it calls `AddLineBreak`, which inserts the neighbouring line end into `file.lineEnds`. Only then does it call `WriteSourceFile`. That write can still refuse: the bytes may not decode faithfully, the line-break count may not match, or the text may not encode. In every refusal the record has already been changed. Anything that probably uses the record afterwards would see one line end too many.

I'd rather not have the caller copy and patch the record. Instead, `WriteSourceFile` takes the added index, defaulting to -1, and builds the adjusted line ends locally. A negative index leaves them as they are. An index past the end is capped at the size. With no line ends at all, LF is used. The line-break count check and the join use the adjusted copy, so `save` can take a const `SourceFile`, and `AddLineBreak` goes away from the header. A test should pin down that a refused write leaves `lineEnds` unchanged. It should also check that a split CRLF line gets CRLF, and that a file without line breaks gets LF.